Cutting a cube corpus currently builds every smaller level of all six faces up front, on the main thread, before any tile is drawn. A render that only ever reads level 0 still pays that full cost. The smaller levels should be built only when some read actually needs them.

Today FillCubeCorpus fills the six faces and then loops level by level, calling PaintNextSmallerLevel on every face as tiled task-engine jobs. Level L+1 of a face needs the neighbours' level L to be complete, because border pixels are read across edges. If a job is stopped, hostResult is set, the corpus is freed and kCubeCutAborted is returned. CutCubeCorpus then reports that. The cost is paid even when nothing ever samples above level 0.

I plan to leave a pending flag on the corpus and build the levels on the first read that wants one. Every sampling path that can reach a level above 0 (FilteredSample, get_inexpensive_color, SampleUglyColorCore_core, probably others) calls a cheap inline check first. The build runs under a mutex with a re-check, so other readers wait and see a complete pyramid. It stays level by level across all six faces. There are no task-engine jobs and nothing that can abort, so kCubeCutAborted and its handling go away, along with the header comment that describes the old build. The flag is only set when edgeMode is not -1 and topLevel is greater than 0. Tests should check that a level-0-only render leaves the flag set, and that concurrent higher-level reads build exactly once and match the eager result.